The tuning dialog can read process data only from the controller's trend or from a file. To get a useful step response, the user has to disturb the running plant by hand or prepare a file elsewhere. I want a third data source that runs a step test on a copy of the current plant, using a step size and duration the user enters, and feeds the result to identification like the other sources. The running simulation must not be touched by the test: its loop, memory and time stay as they are.

Today LerBTNClick picks the series by the source combo. Index 0 builds it from c_.tendencia with SeriesFromTrend, using a step taken from periodoTimer and the time-base box. Any other index calls tuning::ReadSeries on the file path and the MV/PV addresses. There is no path that excites the process. The tuning library has tuning::BumpTest, which ticks a simulation and returns a result that holds a series. What I need is a simulation to run it on that is not the live one, because ticking app_.sim() would move its time, memory and loop state under the user.

The simplest full copy I can trust is the project file format, since it already round-trips every object and setting. So I serialise app_.projeto() with LinhasProjeto and JuntaLinhas. Then I load the bytes into a fresh Projeto with LeProjetoBytes, passing the current title. If loading fails I throw a TuningError with the load message, which the existing error handling in LerBTNClick probably reports. States survive only to two decimals, which is fine because a plant at rest sits at those values and the test waits for rest anyway. Writing a dedicated deep copy of the simulation would duplicate what the file code already does and drift from it.

The step and duration fields go through LeNumeroCampo. A field that does not parse becomes NaN, so BumpTest rejects it with its own out-of-range message and I need no second set of messages. I hold Ocupado on the timer while it runs. The source list in ItensFonte gains a third item, and the dialog needs the two new edits and a FonteSimulado index. Tests should pin down three things: the live simulation's time and states are unchanged after a simulated test, a non-numeric step is refused, and the resulting series matches a BumpTest run on a freshly loaded copy.